Several DB2 behaviours are missing or differ in the translator. An empty statement should fail as DB2 does (SQLSTATE 42617, SQLCODE -198). Division by zero should raise 22012 / -801 instead of quietly giving NULL. SQLDescribeParam should report a real type for a marker that is assigned to a column or cast to a type. A result column that is a CAST or conversion should describe with that type before any row is fetched. UPDATE and MERGE should accept SET columns qualified by the target's correlation name. MERGE's INSERT should reject a column named twice.

Today `Statement` goes straight to keyword dispatch. An empty token stream therefore falls through to a generic syntax failure rather than DB2's "blank or empty" error, so I check for `ETok::End` first. Division in `Multiplicative` is emitted as plain SQLite `/`, which returns NULL on a zero divisor. DB2 raises an error there, so I route `/` through a `db2_div` function and leave `*` as it was. The function side has to exist and be registered. It returns NULL when either side is NULL, raises 22012 on zero, and also catches the INT64_MIN / -1 overflow for integer operands.

The describe work is the larger part. The statement layer types result columns from the catalog when they map to a table column. Otherwise it falls back to `TypeFromRow`, which guesses from the first row's SQLite storage class, so `CAST(x AS DECIMAL(9,2))` can come back as a double or an integer. The parser already knows the type at the point where it emits `db2_convert`, both in the CAST branch of `Primary` and in the conversion-function lambda in `FunctionCall`. I record the span of the most recent conversion, from the token after its name to just past its last, together with its type. In `SubSelect` a select item gets that type only if the span matches exactly the tokens the item consumed. `CAST(a AS INT) + 1` therefore stays untyped rather than being mislabelled. For the start I thread into `FunctionCall` the position captured in `Primary` after the name is consumed, which is the token after the name.

Only the outermost select list should describe the result. A scalar subquery in the select list would otherwise overwrite positions, and so would a later UNION branch. I keep a select depth counter plus a flag that is set once the first top-level list is done. `TTranslation` carries the map out as `ResultTypes`. `Describe` applies an entry only when the column is not already settled from the catalog. A new `Typed` flag, separate from `Known`, keeps `TypeFromRow` from overriding it.

For parameters, every value assigned to a column goes through `Assign`, so that is the one place to note it. A CAST target gets noted the same way. I record only bare markers, that is `?` followed by digits. A marker inside a larger expression has no single target type and is left out. The result is exposed as `ParamTargets`, keyed by marker number.

INSERT and MERGE's INSERT branch each repeat the same target-list parsing, and the same row building with defaults, GENERATED ALWAYS checks and assignment. UPDATE and MERGE's SET repeat the DEFAULT-or-assign choice. I pull these into small helpers instead of adding the duplicate-column check a second time. As a result, MERGE's INSERT rejects repeated columns with 42701 just as INSERT does. MERGE's SET now passes a literal "DEFAULT" through the shared path, matching how the INSERT branches already flag a DEFAULT value. SET columns accept an optional qualifier followed by a dot. The qualifier is consumed and the last name is used.

Tests should cover these cases. An empty statement gives 42617. `1/0` gives 22012, while `NULL/0` gives NULL. `SELECT CAST(c AS DECIMAL(9,2))` describes as decimal 9,2 before any fetch, while `CAST(...) + 1` and a CAST inside a subquery do not take that type. SQLDescribeParam returns the column type for markers in INSERT VALUES and UPDATE SET, and the cast type for `CAST(? AS ...)`. `UPDATE t x SET x.c = 1` works, and `MERGE ... INSERT (a, a)` fails with 42701.